The sound-file tests overlap with other tests. Whole-image writes and requests whose path leaves the module directory are exercised here and again in the hostile sound-file tests. The confined-path rule is split into two tests that share one subject. Similar duplication exists in other test files. A change to one of these behaviours should need one test updated, not two, so I want each behaviour pinned in one place. The file's header should say what it covers and where the request-driven writes are tested. No behaviour should lose coverage.

This file covers sound-file output end to end. It has a test that writes the image to a plain name and to a name in a subdirectory and compares the bytes. It has the reload of a named effect and the delete flag, a file that cannot be created, and a long test that sends fourteen hostile arguments through a request. Those arguments include parent escapes, absolute and drive paths, UNC forms, device names and an alternate stream. Each must log kFileOutputError, leave a victim file unchanged, and leave effect 0 holding its one byte. At the end there are two ConfinedPath tests that call vokari::stays_inside_directory directly, one over inside paths and one over outside paths.

The problem is overlap, not a bug. The hostile sound-file tests already cover writes that arrive through a request, both the plain write and the refused escapes. So WritesTheWholeImage and PathsLeavingTheModuleDirectoryAreRefused repeat that coverage here. If the refusal path or the log text changes, both places have to be edited and kept in step. I will drop the two tests from this file and rewrite the header comment. It will say the file covers the reload and deletion, the file that cannot be created, and the confinement rule, and that request-driven writes live in test_hostile_sound_files. Before I delete anything I still need to check that the hostile tests cover every argument in the removed list, especially the trailing-space device name, the colon stream, the drive-relative form and the dotted-space segment. Any that are missing get moved there, not lost.

NoRequestWritesNothing stays as it is; its last check, that the log is empty, is unchanged. CommaInTheModuleDirectoryCutsThePath also stays. It is about how the request is split, not about writing bytes, and it is the only place that checks a comma in the directory name.

I could leave the two ConfinedPath tests alone, but they check one predicate from two sides. I will merge them into one test that declares both arrays and runs both loops. Every case keeps its `<< path` message, so a failure still names the path. The arrays do not change. The inside list keeps the DBCS cases, where a 0x5C trail byte is not a separator, along with look-alike names such as console.wav and com10.wav. The outside list keeps `...\a.wav`, `.. \a.wav`, the stream suffix and the DBCS path that climbs two levels. That pairing matters: the same lead-byte pair must pass when it climbs once inside a subdirectory and fail when it climbs past the root. Keeping both in one test makes that contrast easy to see.

Other test files get the same treatment. In the sound-effects test, the over-long path becomes one more entry in the bad-values table. That needs the table to hold std::string and pass c_str(). The four vowel-onset tests fold into one table of cases; each row names its consonant in failure messages and now also checks that steady_begin falls after the onset. The separate unclosed-bracket script test becomes a row in the pause table, and the two platform-file open tests merge. Two tests are dropped outright with nothing folded in their place: the random-bytes details read and the response-block length check. Both still need a check that nothing else covers them before they go.

The merged tests should pin exactly what the separate ones did. Every case must still be reported on its own when it fails, and no array entry, expected value or log text should change in the move.